The query fuzzer reports every internal error as a finding. Two of them are documented behaviour for misplaced forms: count(*) in the basic evaluator, and a mutating clause inside a read-only EXISTS subquery. These show up as false findings. Only undocumented internal errors should be reported.

Right now LLVMFuzzerTestOneInput runs the query through execute_with_params. If the execution error's kind is Error::Kind::Internal, it calls zub::fuzz::finding("internal error", ...) without checking the message. The query language documents exactly two internal errors as the response to misplaced forms: "Internal error: count(*) not supported in basic evaluator" and "Internal error: Mutating clause in read-only EXISTS subquery". Inputs that reach these are correct rejections, and reporting them drowns out real faults. I'll add a small predicate that compares the message against those two exact strings. The Internal check only reports when the message is not one of them.

I use exact equality, not a prefix or substring match. That way a different internal error that happens to start the same way is still reported. It also means the strings must stay in sync with whatever the evaluator emits, which probably needs a look. The state comparison after the error is not touched, so a documented internal error that leaves the graph mutated should still be caught there. A test should show that these two messages produce no finding and that any other Internal message still does.